A multipart/mixed message with a long boundary made of dashes, whose body is many dash lines just shorter than that boundary, takes far too long to reject. Reading such input should stay fast, roughly linear in the body size, and the message should still be refused.

Split_Parts walks the body by calling body.find(delimiter) again and again, each time from one past the last hit. std::string_view::find makes no promise of linear time. On a delimiter of two dashes plus a long dash boundary, searched in a body of long dash runs that almost match, a naive matcher can compare nearly the whole needle at each start position. That comes to about body length times needle length. The same find is also used after the close delimiter to make sure nothing later looks like a delimiter, so both calls need the fix.

I want a small helper that wraps memmem, which is expected to run in linear time whatever the input, and returns npos when from is past the end. It stays next to Split_Parts and needs <cstring>. It keeps find's contract exactly, so the loop logic and the line checks stay as they are. memmem is a GNU/BSD extension, so portability probably needs a look. I also need a timing test. It builds a boundary of 20000 dashes plus "x" and a body of 800 runs of those dashes each ended by "y". The test expects the reader to return nothing in under half a second.